Some lines in the field-width test file run past the column limit the project's formatter enforces. These are the long EXPECT_GE assertions and the return expression in the text-room helper, and the Qt translation test has one overlong EXPECT_EQ too. A format check over the tests therefore reports them, which adds noise to reviews. Wrap those lines the way the formatter would. What each test checks and how it behaves must stay exactly the same.

The textRoom helper computes the room a QLineEdit gives its text. It takes minimumWidth minus the size hint's width, and adds back seventeen 'x' advances from the font metrics. It returns all of that in one long expression. The tests then compare that room, or a table column width, against the horizontalAdvance of sample strings: a 24-zero account number, a long Hungarian name, an e-mail address and a timestamp. Several of these calls overrun the line limit. They are probably left over from edits made before the formatter ran over this file.

I will only re-wrap. For the return expression I break after the minus, so the parenthesised subtraction starts on the next line and its grouping stays intact. For each EXPECT_GE I move the second argument to its own line, aligned under the first, which is the formatter's usual argument packing. The EXPECT_EQ in the translation test has a first argument that is too long to share the line with the opening parenthesis. There the formatter breaks right after the opening parenthesis and indents both arguments. I take the formatter's output rather than wrapping by hand, so a later format run does not churn the same lines again.

Nothing semantic may move. The string literals have to stay byte-for-byte, including the accented characters, and the grouping of the subtraction must not change. No new test is needed. Running the existing suite and a clean format check over these files is the right verification. Other test files may have similar long lines, so those still need a look.